Users of the text grid can press a cell with the mouse but cannot drag over other cells to extend the selection. We want a drag after a press to select the rectangle between the pressed cell and the cell under the mouse. The pressed cell stays current, title cells are never selected, and nothing happens when range selection is switched off.

TextGrid already offers UserMouseDown, which probably makes the pressed cell current. It also offers UserSelectRange, which builds a selection from a rectangle whose (left, top) becomes the current cell. Neither fits a drag. A drag toward the upper left would move the current cell away from where the press happened, and a drag has no anchor of its own. So I'll add a drag method that spans from col_/row_ to the target, taking min and max per axis. It only calls Touch and raises no event, so col_ and row_ stay where the press put them.

The method returns early in three cases: when options_.RangeSelect is off, when the target lies in the fixed title columns or rows, and when it falls outside colCount_/rowCount_. In those cases the previous selection stays as it is. The test should pin down three things: a drag up-left gives {1,2,3,3} with current cell (3,3), a drag onto (0,0) leaves that selection alone, and a drag with range selection disabled through SetOptions changes nothing.